Several parts of the program each carry their own small helpers for taking a path apart: the file name, the folder part, the extension. The rename-tab code has its own file-name helper. These copies differ in small ways and can drift further apart. The rename preview and the sort by file number should take a file name from a path exactly as the rest of the program does.

In the rename-tab code, an anonymous-namespace helper FileNameOf returns everything after the last '/' of a path. SortByFileNumber uses it to build the number keys from names[i], and ShowRenamePreview uses it to fill the old-name and new-name columns of the preview grid. The same idea is written out separately elsewhere. The explorer has ExtensionOf and FolderPartOf, the preview has another ExtensionOf, and the rename-entry splitter finds the dot by hand. A shared PathNames header now offers fs::nameOf, fs::folderOf and fs::extensionOf. So I include platform/fs/PathNames.h, delete FileNameOf, and call fs::nameOf at the three call sites. I don't keep a local wrapper around it, because that would just become another copy to keep in step.

The main edge cases are a path with no slash, which should give back the whole string, and a path that ends in '/', which should give an empty name. The old helper behaved that way. I still need to check that fs::nameOf matches it for both, or the sort keys and the preview could change. newPaths.value(i) can return an empty QString, so nameOf must handle empty input. A test should pin nameOf down on these inputs and show that the preview columns still hold only the bare names.